Plugin skins can only see the counts of input and output parameters when they are parsed, not the audio channel counts. Skin authors need the channel counts during parsing so a skin can pick meters that match the plugin's channel layout.

Right now LoadSkin sets PLUGIN_INPUT_PARAMS_COUNT and PLUGIN_OUTPUT_PARAMS_COUNT on the parser from the connections' input and output parameter arrays, using 0 when an array is null. It then calls skinWindow.PreParseSkin. Nothing about the channel layout reaches the skin at parse time, so a skin cannot switch between mono and stereo meters. I want to define the variables from the connections before PreParseSkin runs. I won't add more parser.SetVariable calls inline. I'll put the definitions in a shared helper in PluginSkinModel and have it write into the model factory's variables map, which I reach through skinWindow's UI factory and handler. That way other skin-loading paths can reuse the same definitions and names. Because the helper takes the connections pointer, it probably needs to guard against missing channel data the way the parameter counts fall back to 0.

I still need to check whether the helper should also take over the two parameter-count variables, and whether the parser variables and the factory variables end up in the same namespace. A test should load a skin for plugins with different channel counts and check that a conditional on those variables picks the expected meter.